The benchmark file still uses the old terse, romanized names for the model's grids and run entry points: kmake, Henkan_Scale, keisan, shoki_atai, ryNx/ryNy and wkNr. Most of the project is moving to descriptive English names, and the rest of the code and tests are switching over with it. Once they do, this file will no longer build against the renamed header and functions. It should use the new names for the grid-making header, the grid rebuild, the bitmap placement, the initial-state and run-calculation calls, and the main- and body-grid dimensions. It must still measure exactly the same work.

This benchmark sets up a model and times three things. BM_TimeStep times a single timeStep after the coupling set-up and an initial state. BM_FullRun times the whole calculation with silent stages. BM_WholeRun times the calculation with headless plotting and a chosen number of solver threads. The helper updatedPoints counts interior points: (mainNx − 2)·(mainNy − 2) for the main grid, plus each body's perimeter span times (layers − 2). Today the file reaches all of this through the old identifiers. It includes "layout/kmake.h", calls kmake, Henkan_Scale, keisan and shoki_atai, and reads m.ryNx, m.ryNy and m.wkNr. The project-wide rename replaces these with grid_making.h, rebuildGrids, placeLayoutOnBitmap, runCalculation, setInitialState, mainNx, mainNy and bodyLayers, and the old names go away. So this file has to follow or it stops compiling.

I'm treating this as a purely mechanical substitution. One alternative is to keep aliases or wrapper functions under the old names. That would leave two vocabularies in the codebase and defeat the point of the rename. The arithmetic in updatedPoints stays the same, including the −2 on each dimension and the inclusive bodyFirst..bodyLast span. That way the per-point counters stay comparable with earlier results. The comment above BM_FullRun names the function it measures, so I update it to runCalculation too. The loop counts, 50 warm-up steps and 300 for the counters, stay as they are. So do setSolverThreads and the "threads" counter.

There is no behaviour to test here beyond the build. What matters is that the benchmark compiles and reports the same points-per-step figures as before. I still need to check whether any other bench files or helpers still use the old names. I also need to confirm that setCounters and the stage types, QuietWindow, SilentRunStages and HeadlessStages, don't touch renamed fields themselves.